The model's effect, random-group and residual kinds are plain integer constants such as model::eff_cro, model::rnd_add_an_ms and model::res_student_t. These can be mixed with levels, counts or each other without any complaint from the compiler. Making them distinct typed kinds lets such mix-ups fail at compile time. This test file has to build and read correctly against the typed model.

This test builds a two- or three-effect herd. Its CRO and RAM aliases are declared as int and taken from model::eff_cro and model::eff_ram. It keeps the effect types in a std::vector<int> that also shares a declaration with the levels, and it sets m.randomtype(2) from model::rnd_add_an_ms. Once the model's fields hold scoped enumerations (model::EffectType, model::RandomType), none of this converts implicitly. The aliases and the assignment stop compiling, and so does the types vector where it is passed to whatever helper sets up the model. I probably should check that helper's signature.

I'll keep the local CRO/RAM alias names so the test bodies don't change, and only retype them as model::EffectType. The types vector has to become its own std::vector<model::EffectType>, separate from the int levels vector. The K == 2 branch that pushes a third CRO then still works. Adding static_casts everywhere instead would defeat the point of the typing. No behaviour changes, so the existing assertions stay as they are. What the test pins down is that the herd still builds the same equations under the typed kinds.